When a workbook save fails at the rename step, the temporary copy sits at a fixed name beside the target, or at a path the caller has to choose. A fixed name can collide with, overwrite or delete a user's own file. The temporary copy should get a name that cannot collide. It should leave nothing behind on failure, or, if asked, keep exactly one file holding the new contents.

Today the save writes its scratch copy to the target path plus ".vireo-tmp". To keep that copy after a failed rename, the caller passes a ReplaceOptions holding its own path and a keep flag. A fixed name is the trouble. A file already at that name gets overwritten and then removed, and every caller that wants the copy kept has to invent a path. I want the save to pick a fresh, non-colliding name in the target's own directory, so the final rename stays on one filesystem. ReplaceOptions then only needs the keep flag, and the callers that still pass a path need updating. The error should probably name the kept file, which still needs a look.

The test can no longer predict the scratch name, so it lists the directory. After a failed rename without keep, only the target remains and its bytes are unchanged. With ReplaceOptions{true}, exactly one other file exists and it opens with "new" in cell (1, 1). A normal save afterwards must still replace the old file.